The timing program measures spins and the idle machine, but not the side windows. The Recent Spins window and the statistics window with its credits chart are the ones that grow with history: once the recorder holds a full record of recent spins, opening them could become slow. I want the program to report how long each window takes to build, and then to show and paint, over a full record including bonus spins, so a slowdown shows up in the numbers.

Right now main plays a series of spins through the form and prints, for each one, the animation time, its overrun against 2525 ms, the wall time and the CPU share. Then it moves on to the machine at rest. Nothing opens RecentSpinsDialog or StatisticsDialog. Those two get their cost from the recorder's contents: the tree has one row per paid spin plus child rows for the extra steps, and the statistics window draws a chart over the same record. So the case worth timing is a full recorder, SpinRecorder::DefaultKeep entries, which I take to be the 1000 the messages will mention.

Playing that many spins here would take far too long, since each one animates for seconds. Instead I take the spins just played from form.RecentSpins().Recorder(), cycle through them with Newest(i % Count()) to fill DefaultKeep records, renumber them from 1 so they read as one run, and pass them to Restore. This keeps the real mix of spin kinds, bonus steps included. The modulo relies on the earlier loop having left at least one spin, and it probably always does, but that is worth remembering if the loop ever becomes optional.

For each window I time the constructor by itself, then time show() plus one processEvents(), which covers layout and the first paint. A small lambda does the second measurement for both windows. The file needs the two dialog headers. StatisticsDialog takes the state and a pointer to the recorder, so its chart reads the same restored record. The output is printed figures and not a pass or fail check, so what matters is that the build time and the open time stay separate and are clearly labelled.